The alarm entry (alarm time, base time, duration) and the controller's state flags such as Ringing and Testing currently live as program-wide globals. The step rules mutate them in place and report refusal through a bool out-parameter. This makes the stepping logic hard to test in isolation and lets any part of the program touch the window's state. The window should own its entry and flags, and stepping should be a pure operation on a given entry and limits. The window also needs a way to stop reaching the sound run at shutdown.

Today the step rules are plain functions of the form void(bool&). They read and write the globals AlarmTime, BaseTime and Duration, and they read MaxHours and the clock themselves. StepOrRefuse passes a bool, and the gesture handlers assign the globals directly. Ringing, Testing and TestWithoutAlarm are globals as well. In the tests, each case has to load and store MaxHours and poke the globals.

I'll give TUhrFormular an Entry member and an AlarmFlags member, both from AlarmState.h. That header and ClockHandling.h move into the window's header because the members and the StepRule signatures need them there. A step becomes a StepRule. It takes the entry and the limits and returns a Step carrying the new entry plus Refused. StepOrRefuse builds the limits with CurrentLimits(), keeps the returned entry, and plays the error sound when the step is refused. I'm not keeping the bool& form with the entry as a member, because that would still leave the rules bound to hidden state. Settings move under Config and MutableSettings(), so SoundCardPresent, SpeakerEnabled and MaxHours get qualified. The gesture code, EndAlarm and berprfen1Click then switch to entry.* and flags.*.

ReleaseSounds clears the sound reports. It then rebuilds services_ without sounds through WithStandIns, so after shutdown nothing calls into a dead run. I probably need to check that the shutdown path calls it before the run is torn down. The tests should pin that each rule maps from-entry to to-entry with the right Refused value, and that base and duration stay untouched for alarm-side steps. Limits in the tests must come from the same now and maxHours as the clock source.